The game-entry tests hold their own copy of how the game starts up and shuts down. That covers the platform start (globals, timer, language, IO thread, resources, archives), registering the window class, and initialising the game. On the way down it resets scenes, destroys the window, closes Lua, stops the IO thread, drains queued messages, unregisters the class and clears the clock override. A new sample-game test needs exactly the same lifecycle. Copying it a second time would let the two drift apart. Both suites should share one definition of bringing the game up and tearing it down, and their behaviour should stay as it is today.

Right now this test file defines startPlatform, which calls ztInitGlobals, ztInitTimer, ztSetLanguage(0), ztStartIoThread, ztInitResources and ztOpenArchives. Game::start calls it, registers the "drelclass" window class with ztWndProc and calls drelGameInit. TearDown clears drelGameTrace. If the game was inited, it shuts the game down, resets the game and GUI scenes, destroys the video window and closes Lua. After that it always reinitialises resources, closes archives, stops the IO thread, drains messages through quitPosted, unregisters the class and drops the clock override. quitPosted peeks and removes every host message and reports whether any was WM_QUIT.

The new sample-game fixture needs the same start and end, and its start() is already written against gamerun.h and calls gameRunInit. So I'm moving this sequence into a shared gamerun unit with a few entry points. gameRunStartPlatform covers the bare platform start. gameRunInit adds class registration and drelGameInit. gameRunEnd(inited) does the teardown, and the inited flag keeps the split between the game-only steps and the steps that always run. gameRunQuitPosted is the message drain. A shared fixture base class would also work, but the NoConfiguration test is a plain TEST, not a fixture. It needs the platform start without the window class, so free functions at that level of detail suit both uses better. I'm keeping quitPosted here as a thin wrapper so existing callers in this file don't change.

Order matters in teardown. drelGameTrace has to be cleared before shutdown, and the scene resets must come after drelGameShutdown and before the window is destroyed. The always-run half must still run when start() failed partway, for example when the ASSERT_NE on ztWindow fails after gameRunInit. The early-exit path in GameEntry uses gameRunStartPlatform directly and never registers the class, and it relies on the same drain semantics as before. gameRunEnd still has to unregister "drelclass" harmlessly even when it was never registered, which is what happened before.

The build has to compile the new unit into both test targets. The existing Game tests and the GameEntry test should pass unchanged, since they pin the behaviour. The sample-game suite is the second consumer.